Each row in the job list is meant to keep the preset it was given. The saved list keeps no preset, so after a restart every restored row falls back to whatever preset the combo box shows. A per-row preset should survive saving and reloading the list.

Today JobListStore::save writes each row's path, status, state and, when there is one, output. load reads those back, and nothing else. Rows can now carry their own preset, chosen when added or changed through the rows' menu. I want save to write a "preset" key whenever the row has one. I want load to read it into SavedRow::preset, and only when it names a real entry in the preset table. The saved file is outside input, so I check it with IsPresetIndex, which means including presets.h. toInt(-1) turns a missing key, a fraction or a string into -1, so those are dropped.

A list saved before this has no key. The row's preset then stays empty, and restoreRows fills it from the combo box. This is why it is an optional and not a default of zero. A test should save and reload a row with each preset. It should also check that rows with a missing key, a negative value, PresetCount itself or a non-integer all load with no preset, while the rest of the row still loads.